Error codes in the imaging library are raw `std::uint32_t` numbers. Each module declares its own private constants, and a validator reports "no error" through an empty `std::optional`. So codes can collide, a bare number can be passed where a code belongs, and checks read differently from the rest of the `CResult`-based API. Codes should be typed and shared, and checks should report success the same way everything else does.

Right now `check_picture_to_write` takes its `emptyCode` and `tooLargeCode` as plain `std::uint32_t`. It returns `std::optional<CompressionError>` and gives `std::nullopt` on success. The GIF module keeps its own constants, `kOpenFailed` through `kQuantizeFailed` in the 20400 range, and the conversion module keeps another set (`kBadJpegQuality`, `kCreateFailed` and so on). `write_whole` and `validate` there use the same optional pattern. Nothing stops a caller from passing `maxSide` in a code slot, because all three are the same integer type.

I am switching the validator to `CResult<void>` and typing both codes as `ErrorCode`, leaving `maxSide` as `std::uint32_t`. Success becomes `return {}`. The error returns still build a `CompressionError` with the same messages, and the header can drop `<optional>`.

I could keep the optional and only type the codes. I don't, because `CResult` is already what the decoders return, so callers can propagate every error one way. Each call site that tests `if (auto e = ...)` has to change to the result check. The GIF module and the conversion module move to `ErrorCode::Gif*` values and names like `ErrorCode::CreateFailed`. The other encoders that call this validator probably need the same update.

Tests should check that each failure case carries the expected message and the code passed in, including the wrong-size-frame case, which reports `emptyCode`. A valid picture should come back as success. If the enum values are meant to keep the old numbers, a test should confirm that too.